The Velmor effect refuses to start when its height map, velm/canon.raw, is any size other than exactly 512 x 512 bytes. Stored content can hold a longer file, and the landscape then fails to load even though the data it needs is present. A longer map should be accepted, with only its first 512 x 512 bytes used. A missing or short map must still be a fatal error that names the file and, for a short map, its size.

Today FX_Velmor::init finds kHeightMap and throws a FatalError if it is absent. It also throws if map->size() differs from kMapBytes in either direction, before reading kMapBytes bytes into heightMap_. A short map really would leave the far hills flat, so rejecting it is right. The comment justifies rejecting a long one on the grounds that it must be some other file. That guess is wrong for stored content that carries a longer file, so the comparison becomes `<`. The read already takes exactly kMapBytes, so the extra bytes are ignored and nothing else in the loading path needs to change. I also rewrite the comment to say the landscape reads only the first 512 x 512 bytes.

The existing test loops over sizes 0, 1000, kMapBytes-1 and kMapBytes+1 and expects every one to throw naming velm/canon.raw. With a long map accepted, that expectation no longer holds. An exact-size or longer map now gets past the height-map check, and in the test world init then fails on the ground texture, velm/textura.png, which the test never writes.

I extend the loop to cover kMapBytes and 2 * kMapBytes as well. For each size the test should pin down which file the error names. Below kMapBytes the error names canon.raw and, except at 0 (the "not found" case), the size. At or above kMapBytes the error names textura.png and not canon.raw. That shows the map was read and init moved on. The exact size and double the size guard the boundary.